Loading a big CSV data file takes too long and its memory use peaks well above what the loaded data needs. Counting the records reads the file without overlapping reads and work. Every block starts and joins a fresh set of threads. The parsed records of each block are copied into the columns one column at a time. The numbers to plot are worked out again from the text later. The load should be clearly faster and lighter at its peak. It must keep the same records, the same stop at the room limit, and the same failure reporting.

Today both the count and the parse cut the file into 16 MB blocks of whole lines. They split each block into up to Workers() parts, at most eight, and run a PartRunner that starts one std::thread per part and joins them all. CountCsvFile does the reads and the counting strictly in turn. ParseCsvFile does read the next block while the workers parse. It then hands the finished parts to store, which copies the times and appends every value column one after another on the calling thread. It also builds a fresh vector of PartResult for every block and swaps each text buffer away to free it at once. So each block pays for new threads, fresh allocations, page faults on untouched memory and a serial copy. The 16 MB blocks in two read buffers plus the per-part copies make the peak large.

My plan is to replace PartRunner with one pool that lives for the whole program. It has hardware_concurrency clamped to 1..8 slots, and the calling thread counts as one of them. Launch posts a job of n indexed tasks. Wait makes the caller take tasks too, then blocks until the pending count reaches zero. Tasks are claimed through an atomic index. The pending count sits under the pool mutex so the done signal cannot be missed. A generation counter wakes the sleeping workers, and a shared_ptr keeps the job alive while a late worker is still claiming. I choose this over simply keeping the per-block threads with bigger blocks, because bigger blocks are exactly what raises the peak.

With start-up cost gone, the blocks can shrink to 4 MB and the read buffers become BigVector. A small helper reads the next block while the pool runs. It turns a RuntimeError into a failure string, so the count gains the same overlap the parse already has and reports the read failure only after the current block is summed. The part results become a static vector that is reused from block to block and load to load. It is cleared, not reallocated. After the load any part whose times or text buffers grew past 16 MB is let go, so one huge line does not pin memory.

Storing a block works in two steps. First, on the caller, I work out for each part how many records it contributes and where they begin in the columns, stopping at the room limit or at the first failed part. Then the pool runs v+1 tasks: one per value column, which appends that column's parts in order, plus one that copies the times into place. The columns are independent, so they can fill side by side. If any append throws, the whole block counts as not stored and res.stored stays at the records before it. The text buffers are still reserved once, now estimated from the first part's bytes per record.

Each value now also carries its plotted number, so TextBlock::Add takes a second argument, and that needs a look in the text block code. PlotNumber reads optional leading blanks, a sign, digits and at most one dot. It divides the integer by a power of ten and keeps at most 15 digits so the result is exact before rounding. Anything else, such as an exponent, trailing text, no digits or too many digits, goes to PlotValueOf.

Tests should pin down that PlotNumber matches PlotValueOf across plain decimals, signs, a bare dot, a lone minus, 15 and 16 digits and exponent forms. They should check that counts and parsed columns match across block borders and with lines longer than a block. They should check the stop at maxRecords in the middle of a block, and that a failing part keeps the records before it. Repeated loads in one process must give identical results with the reused part storage.